The enabled and checked states of the main window's menu and toolbar commands drift out of step with what is actually on screen. The single-file commands "Wall1" and "Property1" are only re-evaluated when the grid's right-click menu opens, so marking cells by keyboard, Select All or sorting leaves them stale. The stretch and subfolder-search toggles exist as both a button and a menu item, and each copy tracks its own check mark. Every command's state should always reflect the current marks, file list, preview and view settings, wherever the change came from.

Right now each command's state is patched at a few scattered points, and each point looks the action up by its string name through action(). In StringGrid1MouseDown, the right-click branch computes whether exactly one file is marked. It then enables "Wall1", unless that action carries the notYetBuilt property, and enables "Property1". Nothing else touches those two. So arrow-key marking in StringGrid1KeyUp, SelectAllClick, ClearMarks, a plain click through StringGrid1SelectCell, LayoutGrid and sortList all change the marks without refreshing them. UpdateFileButtons enables the copy, move, delete and rename family from FileList.empty(), but it only runs from OpenCurrentFolder and PruneVanishedFiles.

The paired toggles share the same weakness. StretchMenuClick copies the menu's check onto StretchBtn, but StretchBtnClick never writes back to StretchMenu. StretchChange is only re-synced when the preview popup opens. SubDirFindMenuClick pushes onto SubDirFindBtn, but the reverse never happens. The real state already lives in plain members, FullSize and SubDirSearch, so the check marks are a second copy that can disagree with them.

I don't want to add more per-site syncing, and I don't want to wire toggled signals between each pair of actions. Both approaches spread the rules around again and still miss commands whose state depends on several things at once: the marks, FileList, FullSize, SubDirSearch and whether a preview is loaded. My plan is one routine, updateActions, that derives every action's enabled and checked state from those members. It gets called after every place that mutates them. The toggle handlers collapse into setFullSize and setSubDirSearch, which set the member and let updateActions reflect it back to the button and the menu. StretchChangeClick simply flips FullSize. I'll also replace the string lookups with typed pointers held in an actions_ struct. That way a misspelled name fails at compile time instead of giving a null pointer at runtime, and the Delete-key and FormKeyDown run helper can drop their null checks. UpdateFileButtons folds into updateActions. PreviewLoaded gets a call too, because the preview-dependent commands should change once loading finishes.

There are a few edge cases. ClearMarks returns early when FormReady is 0, so no refresh happens before the form is ready. The initial state therefore has to come from somewhere else, probably a call at the end of form setup, and I need to check that. In the right-click path, updateActions has to run before GridPopup->popup so the menu opens with correct states. It also runs at the end of the handler for ordinary clicks. With SubDirOnce, OpenCurrentFolder used to uncheck SubDirFindBtn directly. Now it only clears SubDirSearch and relies on the trailing updateActions to uncheck both copies. The notYetBuilt property must still keep unfinished actions disabled inside the new routine, as UpdateFileButtons and the Wall1 code did before.

Other files need matching work. The header needs the actions_ struct, updateActions, setFullSize and setSubDirSearch, and loses UpdateFileButtons. Action construction has to fill the struct. Any remaining action("...") callers elsewhere still need a look. The preview popup no longer has to pre-sync StretchChange.

Tests should cover the following. After arrow-key marking, Select All, ClearMarks and a sort, Property1 is enabled exactly when one file is marked, and Wall1 follows that rule unless it is notYetBuilt. The file buttons are disabled on an empty folder. Toggling stretch through the button, the menu or the popup leaves StretchBtn and StretchMenu both matching FullSize, and the same holds for the subfolder pair and SubDirSearch. After a SubDirOnce listing, both subfolder toggles are unchecked. The Delete key and Ctrl/Shift+Enter fire their commands only while those commands are enabled.